Checking font data currently hands back a status and reports the font's offset through a pointer out-parameter. Every caller, including the tests, has to declare a placeholder such as `int32_t offset = -1` just to make the call. I want the check to return its status and offset together, so call sites stay simple, and I want the tests to keep covering both values.

Today `check_font_data(data, &offset)` returns a `FontFileStatus` and writes the font offset into a caller-supplied `int32_t`. The test helper `check` creates a throwaway offset of -1 only so it has something to pass. `ReadsWholeFilesLargerThanAMebibyte` declares the same kind of local before asserting that the status is ok and the offset is 0. The out-parameter makes callers manage state they often don't need, and it leaves open what the offset means when the check fails. I'm changing the function to return a small `FontCheck` struct with `status` and `font_offset`, so one call yields both and they can't drift apart. Keeping the pointer as an optional extra argument would leave the placeholder pattern in place, so I'm not doing that.

The production definition and declaration of `check_font_data`, along with any other callers, probably need the same update, and I still have to look for them. The helper becomes a one-liner that returns `.status`. The large-file test should still pin down both values for a whole-file font: status ok and offset 0. The existing checks that the small font also comes back ok stay as they are.